Errors from opening an archive over HTTP read badly, and this matters now that Python's `DatDatabase.open` accepts an http(s) URL. When opening fails, the message carries the URL twice, once as the path and again inside the I/O error text, often with a byte range the user never asked for. After a redirect, the path it reports is the redirected address, not the one the user typed. The wanted outcome: an open failure names the URL exactly as given, once. A failed range read later on names its URL and range once.

Today `HttpSource::exchange` sends a request, follows same-origin redirects by rewriting the `url` it is handed, and builds its own errors with `failure(kind, url, range, message)`. That covers transport failures, the cross-host redirect refusal and the redirect limit. `failure` probably folds the URL and range into the message text. `fetch` passes such an error straight through, which looks fine in isolation. `open`, however, wraps every error, including those already built by `failure`, in `DatError::PathError{url_, ...}`. It also builds its own status and content errors with `failure(..., url_, first, ...)`. So the user sees the URL in the path and again in the message, plus a range.

There is a second fault. `open` passes `url_` itself into `exchange`, so after any redirect `url_` holds the final address. The `cannot` lambda captures `url_` by reference and reports that address. Someone who opened one URL gets an error naming another.

The fix I want is to decide context in one place per caller. `exchange` becomes context-free. A transport failure is returned by moving out `answer.error().error` unchanged. The redirect errors become `IoError::simple` with just their text, and the messages stay as they are. Then each caller adds what its audience needs. `fetch` adds URL and range once, by routing the exchange error through its existing `wrong` helper with the error's kind and message. I move the early return below the lambda so it can use it. `open` keeps a copy of the URL, `given_url`, taken before `exchange` can rewrite `url_`. Its `cannot` now takes a kind and a message and builds `IoError::simple`, so `PathError` carries the given URL and the message carries none. I considered keeping `failure` in `exchange` and stripping context in `open`. That would mean parsing or duplicating message formats, which is worse than simply not adding the context until the caller knows it.

Some information must not be lost along the way. In `open`, the error for a malformed first answer mentioned the range only through `failure`. Since the range is the useful clue for a wrong Content-Range, I put `range_text(first)` into that message explicitly. The status error (`status_kind`/`status_text`) and the overflow error for servers that ignore ranges keep their kinds and text, minus the URL. For `fetch`, `wrong` still uses the local `url`, which is the post-redirect address. That seems acceptable for mid-read failures, since the user is no longer the one who chose the address, but it is worth a thought. Re-wrapping the transport error in `fetch` keeps only kind and message. I should check that the transport `IoError` carries nothing else worth keeping.

Other callers of `exchange`, if any, probably relied on it adding context and need the same treatment. I still need to look for them. `failure` should stay as the helper that `fetch` uses. The Python binding already passes the given string to `value_or_raise`, so it benefits without change.

Tests should pin down several things. A 404 on open yields a path error whose path is the given URL and whose message does not repeat it. A same-origin redirect followed by a failure still reports the original URL. A cross-host redirect gives PermissionDenied with the "redirected to another host" text. Exceeding the redirect limit gives Other with its message. A bad first answer mentions the first request's range. A failing range fetch mentions URL and range exactly once.